Report tests cover each filter criterion on its own, but nothing checks what happens when every criterion is chosen at once, for every report kind and member level. Nothing pins down how a report table orders its rows either. Text should sort without regard to case, empty values should come first, flags should sort false before true, rows that tie should keep their order, and column names should match without regard to case. The register read path is being reworked nearby, so these behaviours need tests now, before a regression in sorting or combined filtering reaches users.

The `ListReports` fixture has `EachCriterionNarrows`. It sets one criterion at a time and checks that the report narrows, or that the message "No records to preview." appears when nothing is left. No test sets category, subcategory, payee, memo, cleared, tax and income/expense together. No test checks `ReportTable::sortBy` directly. Combined filtering is where clauses can interact badly. Sorting is what users see first. Both can break silently while the register loading is reworked to read only the date range in some cases.

For ordering I want a plain `TEST` with no database, since `ReportTable` can be built by hand. I'll use three columns, a flag, a text and a money column, and five rows. The rows include "b", "B", "A", "a" and a null text, with distinct amounts so I can read the result order back. I'll sort by "expense" and then "payee", written in lower case, so the lookup by column name also has to ignore case. The only false flag row should come first. After it comes the null payee, then "A" before "a", because equal keys keep insertion order, then "b". That gives amounts 2, 4, 3, 5, 1. This one ordering checks case-insensitivity, empty-first placement and stable ties together.

For combined criteria I'll loop over Category, Subcategory, Payee and Memo, and over levels "0", "1" and "2". Each case uses the fixture file, the ids cFood001, sHome001, pGroc001 and mLunc001, and "2" for cleared, tax and incomeOrExpense. It asserts that a report comes back and that its amounts add up to an expected total. The totals come from the fixture data: 50 for every kind except Payee, which gives 130. I still need to check that difference against the seeded transactions so the number is earned and not just copied. I'll label each failure with the kind and the level.